Generating the document-printing setup registers report files only for invoices, credit and debit notes, order notes, remitos and similar documents. It registers none for restaurant orders. Kitchen and bar comandas and the consumption slip therefore have no 80 mm ticket layout to print with, even though printer rows route restaurant orders to the kitchen and the bar. These reports need to be registered in TA_REPORTES.

In generarImpresionDocumentos, a loop over the keys "FC-A" through "PR-X" inserts TA_REPORTES rows. Each row's NOMBRE is the key, and its Archivo is "RPTS_CORVAXIS\" followed by the key and ".RPT". Restaurant order tickets have no entry. The printer-configuration rows that follow send restaurant orders to the kitchen and the bar, so those destinations probably have no report to resolve. I can't reuse the same loop, because the report name and the file stem differ here. "COMANDA_COCINA" maps to Comanda_Cocina, and both COMANDA_BAR and COMANDA_BAR2 point to Comanda_Bar.RPT.

I'll add a second loop over name/file pairs with the same rep statement and the same folder prefix. A pair list stays flat and readable, and it keeps the shared-file case explicit instead of adding a special case. The exact casing of "ParteConsumoPE" still needs a look against whatever code looks it up. A test should check that the generated table holds these five rows with the expected Archivo paths, including the two bar entries that share one file. It should also check that the existing document reports are unchanged.